Reading numbers out of text files behaves differently depending on which file is being read. The news date reader counts any Unicode space as a blank, so a date with a no-break space before it or between date and time is accepted. Configuration values accept only ordinary blanks. A large value in a news date is not clamped the way configuration numbers are. Numbers should be read one way throughout, the way C's sscanf "%d" reads them. Tabs and line breaks should count as blanks, a no-break space should not, and out-of-range values should be clamped.

Two near-copies of the same number reader exist today. In the config reader, `scanInt` skips blanks using the local `isBlank`, takes an optional sign, requires a digit, and clamps at the int range. `parseTitleRect` calls it four times with ',', '-', ',' between the numbers, and `ParseDecimal` calls it once. The news date reader has its own `scanField`. It skips blanks with `QChar::isSpace` and has a width limit that includes the sign. It does not clamp, but since it reads at most four characters, `value * 10` cannot overflow. `scanDate` also skips blanks a second time, with `isSpace`, between the date and the time. Because `isSpace` is true for a no-break space, a news date accepts a character that sscanf would reject. The config reader does not.

I'm moving to one shared reader: `ScanDecimal(text, pos, value[, width])`, plus `ScanRect`, which returns how many of the four rectangle numbers it read. The news file then includes `app/fileutil.h`. The shared reader has to keep what both old readers did. That means the same blank test as `isBlank`, an optional sign, at least one digit, the width counting the sign as sscanf does, and clamping at the int range. `parseTitleRect` still needs all four numbers, so it rejects the text when `ScanRect` returns fewer than 4. In `scanDate` I can drop the extra blank skip after the day, because reading the hour already skips blanks, including when there are none. Once `scanInt` is gone, `<climits>` is no longer needed in the config file. I still need to check for other callers of the removed helpers.

The news date tests should pin down three cases. A tab before the date and a line break between date and time still give the real timestamp. A no-break space at the start, or between date and time, falls back to now. The existing cases, such as a slash-separated date or "yesterday", should keep falling back to now.